When two programs use the same plan file, one can overwrite the other's work. A later write-back can undo done-marks or edits the other program saved, and a run can apply a phase again that another program already ran. Reads and writes of the plan need to respect each other.

Right now configurePlanTable sets the file name and turns on the kept backup. It then sets up the ID index and the plan fields directly on the table. Every write of cdsQuery replaces the file with whatever this program holds in memory, so marks another program wrote since our read are lost. I want each read and write of the table's own file to go through a SharedPlanFile keeper that holds the lock and merges with the file. So configurePlanTable installs one with SetFileKeeper, before the fields are set.

Some tables only hold a plan read from a file and have no file of their own. Those still need the same ID order and field objects. They must not get a keeper, though, because a keeper would hand them a lock and merge they should not have. For that reason I split the index and field setup into configurePlanFields, which configurePlanTable calls and those tables can call alone. This probably affects recovery code, which moves to plan/PlanRecovery. The main window has to catch PlanInUse and hold the plan during a run. Tests should pin three things. A write merges rather than clobbers. A run skips a phase the file already marks done. A recovery file keeps the plan's permissions.